Every call to SearchHelpers::run takes the shared mutex, even when the search wants no helpers. Most searches want none, so they contend on that lock for nothing. Searches that need no helper should run their work directly, without touching the lock.

Right now run computes wanted as the minimum of helpers, m_limit and pieces - 1. It then takes m_mutex unconditionally and checks whether wanted is non-positive or m_slotTaken is set. In either case it unlocks and runs every piece serially. The wanted calculation depends only on the arguments and m_limit, not on state the mutex guards, so the lock is wasted whenever wanted <= 0. With many searches, which mostly want no helper, that is pointless contention on a lock the helper-using search also needs. I still need to confirm that m_limit is not changed under the lock elsewhere. If it is, reading it before locking needs another look.

I'll pull the serial loop into a small local lambda so the no-helper path and the slot-taken path share one body. Then I'll check wanted before constructing the unique_lock and return early. The m_slotTaken check stays under the lock as it is now. The pieces <= 0 early return is unchanged. A single piece gives wanted <= 0 and now skips the lock. A test should confirm that helpers of 0, or pieces of 1, still run every piece exactly once in order. It should also confirm that a contended slot still falls back to running the pieces serially.